When a program folder holds library files whose names differ only in letter case (A2026-11.zdj, A2026-11.Zdj, a2026-11.ZDJ), month commands such as history should list each file once and read each from its own file. Today one file can be opened in place of another, so prices come from the wrong library.

Today productHistory takes its library list from data::libraryNames(common::programFolder()). LibraryFile then appends ".zdj" to each name and resolves it through data::findProgramFile, which probably matches names in any letter case and prefers the exact spelling. If three files share a stem apart from case, stripping the ending leaves names that resolve to the same file, so one library is read several times and the others never are. I want a listing in this header, next to inMonthOrder, that takes the files from data::folderFiles(folder, ".zdj") and counts the stems lowercased with common::lowerText. A file gives its bare stem when it is spelled exactly "NAME.zdj" or when its stem is unique. Every other file keeps its whole real file name.

LibraryFile then needs a fallback. When "name.zdj" finds nothing and the name itself ends in ".zdj" in any case, it resolves the name as given. Stripping the ending everywhere and relying only on the resolver's preference cannot tell A2026-11.Zdj from a2026-11.ZDJ, so that is not enough. productHistory should switch to the new listing. Other callers of libraryNames probably need the same check. The test should write three case-variant files with distinct prices, check that each appears once in the listing, and check that each opens to its own price.